When logrotate or a person moves away or deletes a log file, opening that same path again still returns the target that is already open. Logging then keeps going to the moved or deleted file, and no fresh file appears at the path. Reopening a path should give a new target on a new file, the way open() would. Sinks that already hold the old target should keep writing to it.

Right now FileTarget::open looks up the path in files().by_path. If the weak pointer still locks, it hands back that target without any further check. That registry key is all that "already open" means, so a file renamed or unlinked underneath a live target pins the path to the stale descriptor. I want to keep the sharing, but only while the path still names the file we hold open. The check is to stat the filename, fstat our fd_, and compare st_dev and st_ino. A stat failure, or an fd_ below zero, counts as "not this file", and we open a new one.

The check reads fd_, so it needs the target's mutex. But open() holds files.lock at that point, and a stalled FIFO can keep the target mutex held. So I try to acquire it only up to kStalledSinkPatience, and if that fails I assume the file is the same one. The old target is not closed or evicted. The sinks holding it keep it, and the new target presumably replaces the entry in by_path; that still needs a look. The header comment has to describe this behaviour. Tests should cover three cases: after a rename and reopen, writes land in a new file at the path while an old sink still writes to the renamed one; after an unlink, the same thing happens; with the file untouched, open still returns the same shared target.